The sources do not follow one consistent layout. Some trailing comments are padded into aligned columns and others sit one space after the code. Some one-line function bodies stay on one line and others are split. Long declarations and expressions run past the column limit the rest of the code keeps to. Include order and empty class bodies also vary. The whole codebase, headers and tests included, should be brought to a single formatting style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this header, the member comments of HiveKey, Hive::Section and the Hive data members are padded with runs of spaces so they line up in a column. The bareSection declaration also overruns the line width the rest of the code keeps to. The same pattern shows up across the project. The KeyHandle constants and the KeyInfo field comment are column-aligned. Small free functions such as isBlank, foldedLess and Hive::parse(string_view) are written on one line. Test assertions exceed the limit. Nothing here is wrong for the compiler, but hand alignment decays with every edit, and each new member forces realignment noise.

I'll apply one formatter configuration to every file in one pass, rather than fixing whichever spots bother me. The target style is visible in the code that already reads well. Trailing comments take a single space before the slashes. Function bodies always break onto their own lines. Overlong parameter lists wrap after the opening parenthesis. Binary operators and the `=` of a wrapped initializer lead the continuation line. Includes are sorted, which puts keysweep/Hive.h before PrefixFixture.h in the hive test, and an empty class body gets a space inside the braces. I considered realigning the comments by hand, but that just recreates the problem the next time a longer member name arrives.

Since only whitespace, line breaks and include order move, there is nothing new to test. The existing hive and registry tests should pass unchanged. The one thing to check is that reordering includes in the test file doesn't expose a header that relied on PrefixFixture.h being included first. Hive.h probably includes what it needs, but I'll confirm it builds cleanly. Raw string literals in the tests must stay byte-identical, because the expected serialization depends on them.